The console test helpers repeat the same expected output over and over. The probe and target lines that -connect prints are spelled out in full in the shared header for three targets, again in the connect tests, and again inside ConnectLines. Upload, user-system-data, sector-erase and BLE-space messages are also typed out by hand in each test file. When one of these messages changes, many copies have to be edited in step. The expected text should be built from one place that all test files share. A scenario that starts with -connect should say only what happens after connecting.

Today the shared test header defines kConnectDefault, kApConnect and kBleConnect as long literals. Each one spells out "Connect......", the probe line with name, firmware, serial and transport, "Korvex connected", the MCU part and flash line, and "MCU connected". The three differ only in the probe name, the part number, the flash size and the trailing Bluetooth line. The connect test file keeps its own ProbeLines helper with defaulted transport "(HID)" and firmware "2.1.7", plus kS04Target and kS17Target literals. ConnectLines in the bench source writes the S25 block out once more and slices kBleConnect at "MCU" to build the unsupported-MCU variant. Other test files define their own kResetLost, user-system-data load and write lines, and a Lines joiner.

The cause is that none of these pieces lives in the header, so each file copies what it needs. I'll declare ProbeLines, keeping the same defaults, and a TargetLines(part, flash) in the header and implement both in the bench source. The three connect constants then become short compositions: probe plus target plus a blank line, with "Bluetooth module connected" before the blank line for BLE. ConnectLines can use ProbeLines directly instead of slicing by substring. That removes a fragile dependency on where "MCU" first appears.

The repeated messages go into the header as well: upload read and done, the -usd --get save lines, reset-and-run failure, usd file opening, usd write and the usd size error. Two small builders cover the patterned ones. Sectors(range, ok) gives the finished or failed sector-erase text, and BleSpace(space, ok) gives a "main", "NVR" or "RDN" erase that finished or failed. I'd rather have builders with an ok flag than a constant per space and outcome, since the count would multiply.

I'll also add Connected(name, settings, arguments, out, exitCode, ...) with defaulted fill, image and file-name parameters. It prefixes "-connect" to the arguments and ConnectLines(settings) to the output, so a row only states what follows. Building the prefix from ConnectLines, not from a constant the caller picks, keeps the expected connect text tied to the settings. The declaration has to come after Scenario and before its users. Because AsOrdinaryUser uses unistd/geteuid in the bench source, the unistd include moves there and out of the test files that no longer need it. AsOrdinaryUser returns a setpriv launcher when the effective uid is 0 that drops DAC override and read-search. Otherwise it returns nothing, so permission-denied tests still mean something when run as root.

Ordering matters for the inline constants. kConnectDefault and its siblings now call functions at static initialisation, so ProbeLines and TargetLines must be declared before them. kUploadDone depends on kUploadRead in the same header, which is fine because the two are defined in order. Uses of these constants from other translation units during static init still need a look. The connect file's kS04Target and kS17Target are built from TargetLines at namespace scope, and the dynamic initialisation of the header's inline constants across units is not ordered relative to them. As long as nothing reads them before main, this is harmless.

Tests should show that nothing moved. Every scenario that compared against the old literals must still pass byte for byte, which is the real check that the builders produce identical text, spacing included: two spaces after the name, four before "Serials", eight before "Flash size". Rows rewritten with Connected, such as EzBleReachesTheModule, EzBleEReachesTheModule and the double-connect row, must expect exactly the same output as before.